The raw data text output command on the main frame needs to start its file with the same subject and recording header that other delimited text outputs begin with. Today that header can only be written to an atomic file writer or appended to an edit control, chosen by a mode number. The raw output writes through a text sink instead, which handles the code page and CR LF line endings itself, so it cannot reuse the header. It should get identical header lines without duplicating the logic.

Today OutputTextHeader(mode, file, edit, lineCounter) returns 0 at once unless mode is 0 or 1. It then builds a local put lambda. In mode 0 that lambda converts each line with sys::FromUtf8 to the ANSI code page and writes it to the file. In mode 1 it calls ReplaceSel on the edit control. Everything after that point goes through put: the labelled helper, and whatever line counting follows. That means the header content is already independent of where the lines go. Only the sink selection is tied to the mode parameters.

I will move the body into PutTextHeader, which takes a std::function and the line counter. The existing overload keeps its mode guard and passes in exactly the lambda it uses now, so callers see no change. A new overload takes a TextSink and just forwards each line to sink.Write. Code page conversion and CR LF handling stay in the sink, so lines remain UTF-8 with "\n". I prefer a callable over templating or adding another mode number: it keeps the implementation in one place and avoids a third magic mode. The header needs <functional> and a forward declaration of TextSink.

Tests should pin two things. First, the old overload still writes byte-identical output in modes 0 and 1 and returns 0 for other modes. Second, the sink overload produces the same lines in the same order and advances lineCounter the same way.